Only the web view knows how a caption looks on screen and whether a control is a Tab stop. The menu bar works out access keys on its own, so it reads a label's "&" as a key. The rule should be answered once by the control, so that every backend and the keyboard handling agree.

Right now WebControlView::refresh decides the shown caption itself. Labels and list boxes keep their "&" as written, and everything else goes through parseAccessKey. It also builds its own tab-stop flag from tabIndex, enabled and visible. Meanwhile accessKeyOf in the menu code calls parseAccessKey on every caption, whatever the kind. So a label captioned "R&D" probably claims 'D' as an access key. Control::takesFocusByTab checks only tabIndex >= 0 before shown() and takesInput(). I want both rules to live on Control: shownCaption() and an inline tabStop(). The web view and accessKeyOf then call those, and takesFocusByTab builds on tabStop(). control.h takes over the access_key.h include, which the web view and the menu code drop.

I'm keeping tabStop separate from takesFocusByTab rather than folding them together. A box over the window or a hidden frame leaves the control a stop even while Tab cannot reach it, and the web page needs exactly that state. Tests should pin three things. A label with "R&D" shows "R&D" unchanged. A button with "&Go" shows "Go" with key 'G'. A hidden control is not a tab stop, while a visible enabled one in the order is.